The opener commands, like the other shell services, report failures through a chain of mismatched shapes. File helpers return variants that carry a platform FileError, which has to be turned into a command error by hand. Error text moves back and forth between std::string and QString. Each handler repeats the same get_if/get pattern to pull a value out or pass an error on. We want the opener's open-url and reveal-in-folder paths to speak the project's shared result type end to end. Errors should pass straight through to the reply, and the messages users see should stay exactly as they are.

Today `reveal` gets a variant from `place_in_downloads` and from `platform::exists_below`. For each one it checks for a `platform::FileError` with `std::get_if`, converts it with `command_error`, and then unpacks the success alternative with `std::get`. Its own failures and the ones in the `open_url` and `reveal_item_in_dir` handlers are built as `shell::CommandError`, whose message is a QString. That is why user-supplied text such as the path or the url gets wrapped in `QString::fromStdString`. The shared command-values header is dropping `command_error` in favour of a result-based `done_answer`, and the router now reads `CommandResult` through `ok()`, `value()` and `error()`. So this file no longer compiles as it stands, and it is also the last place that needs `<variant>` and the `CommandError` alias.

The fix follows what the downloads service does. Check `ok()`, and on failure return `std::move(place).error()` directly, since the error type is now the same one a `CommandResult` carries. Then bind `place.value()` by reference as the `DownloadsPlace`. I could keep the variant shape and just rename the types, but that keeps the unpack boilerplate the result type exists to remove. It would also make the file inconsistent with its neighbours. Literal failures become `Error{...}` with std::string messages, so `"no such file: " + path` and `"not allowed to open: " + *address` concatenate std::strings directly. The message text stays the same. `encode_reply` converts to QString only at the edge.

One edge case is that `exists.value()` is a bool. A successful lookup that finds nothing must still produce the "no such file" error, not a null answer, so I keep that branch distinct from the error pass-through. `found` is a reference into `place`, so `place` must stay alive while `found.full` is passed to `reveal_in_file_manager`. It does, because both live in the same scope. The worker lambda in `reveal_item_in_dir` still calls `respond(reveal(...))` unchanged. I should make sure `Error` and `Result` are visible here, probably through the command-values header.

Tests should pin the exact error strings for a missing url, a disallowed url, a missing path and a nonexistent file. They should also check that a confinement failure from `place_in_downloads` reaches the reply with its original message, and that a successful reveal answers null.